Screen dialogs still rely on plain window modality, so the app's shared keyboard handling does not know they are open. Confirm dialogs already register with it. While a screen dialog is open it should own the keyboard. A scanner's keys should arrive in its fields as typed product codes, and a press beside it should do nothing. When it closes, or is deleted while still open, the keyboard should go back to the window underneath.

Right now `runKept` sets `Qt::WindowModal`, shows the dialog and waits for `finished`, and nothing tells `InputOwner` about it. Confirm dialogs now take the keyboard through `InputOwner`, and the loading overlay follows whichever dialog `InputOwner` reports as in front. So a screen dialog is invisible to both. A scan probably goes wherever the owner would send it without a dialog, and a busy overlay probably stays on the host behind the dialog. I'll drop the window modality and register with `InputOwner` the same way the confirm dialogs do. Keeping modality alongside would leave two mechanisms fighting over focus.

The open rules set `pressedOutside` and `cancel` to null, because a screen dialog isn't dismissed by a press beside it. Scans use `ScanRule::typed`, because its fields accept product codes. After `finished` I check the `QPointer`, unregister, and hand the keyboard back to the parent's window (or null if there is no parent). This happens before the kept value is moved out, so whatever opens next takes focus from the window and not from a closing dialog. A screen can go away while its dialog is still open, so the destructor also calls `closeDialog`. That means an unregister can run twice, and I still need to check that `closeDialog` ignores a dialog it no longer holds.

Tests should check that:
- a scan lands in the dialog's field;
- a press beside it does nothing;
- focus returns to the parent window after close;
- deleting the dialog while open leaves no front dialog;
- the overlay moves onto the dialog and back.